Guest tail calls in translated code currently nest a native call for every hop, so long chains of tail calls or computed jumps between functions can exhaust the host stack. Tail calls that keep the caller's return address should hand over the frame instead. Then chains run in bounded native stack.

Right now jump_indirect and return_elsewhere hand off through leave_for, and call_indirect resolves its target through function_for and calls it. Generated code therefore never gets a callee pointer back that it could tail-call itself. The new KILN_JUMP, KILN_TAIL and KILN_RETURN slow paths need to leave KILN_ENTER's scope first and then call the target from a label after KILN_END, with musttail where clang offers it. For that, the runtime has to give back the function for an address instead of running it.

I'm adding jump_target(target). It uses the same g_cache slot indexed by (target >> 1) % kCacheSize, and it checks both fn and the stored target before trusting a hit. Only a non-null find_function result gets stored, so a miss is never cached. A null return has to be handled by the caller, which probably still falls back to the existing leave_for path. I still need to check that. Tests should pin down a long chain of tail jumps running without stack growth, and a jump to an address that resolves to nothing.